Wave64 (.w64) files do not always decode to just their sound. A chunk that follows the data chunk can end up read as extra samples, since libsndfile read a chunk after the data that way. Chunk sizes that are zero, enormous, or large enough to wrap around may make a decode fail, return the wrong length, or hang. A Wave64 file should decode to exactly its sound, sample for sample, whatever follows the data chunk. When the data chunk's stated size is wrong, as in a recording whose writer never came back to fix its header, the decode should read what the file actually holds. Every case must finish promptly.

The test comment records that libsndfile read a chunk placed after a Wave64 data chunk as samples. So under libsndfile a file with a junk chunk after its sound came out longer than its sound, with that chunk's bytes read as samples at the end. I can only infer how the decoder reaches libsndfile for Wave64 and where it decides how far the sound runs. That path still needs a look before I change it. Whatever it is, the sound has to end where the data chunk says, and nothing after it may be read as audio.

The stated sizes are where this can go wrong. A size near 2^64 can overflow the arithmetic that finds the next chunk. That can land the walk back at the file's start, or back on the format chunk, and loop or misread forever. An unfinished recording states 0 bytes, or only its 24-byte header, or more than the file holds, and that should read as "up to the end of the file". The file already has a test that an unfinished recording reads as its finished twin, so Wave64 should follow the same rule. I would rather bound every stated size by what the file holds, and treat any offset that fails to move forward as the end, than special-case particular values. Checking for a few magic numbers would miss the next bad size.

Some edge cases shape the data. I choose 4411 stereo frames of 16-bit PCM, which is 17644 bytes. That is not a multiple of 8, so 4 bytes of padding follow the sound. The decoder must skip this padding to reach the next chunk, and must not count it as samples. The unfinished variant drops that padding, because a writer cut off mid-recording ends on its sound. A format chunk of 18 bytes also has to work, since 18 is not a multiple of 8 and so it is padded too. A million empty chunks after the sound checks that walking past trailing chunks stays linear and bounded rather than re-scanning.

The test needs to build Wave64 bytes by hand. I'll add a helper that builds one chunk: its 16-byte GUID, a stated size that defaults to the 24-byte header plus the body, and the body padded to 8 bytes. A second helper wraps chunks in the outer riff header with the wave GUID. The GUID tails are fixed byte strings that I copy as they are. Letting a caller override the stated size is what lets each case lie about its length.

Each case is decoded with `decodedFrom`, which the test comment says runs each file on its own thread. A case that hangs then shows up as "no answer" and fails, instead of holding the whole suite. A plain file with only format and data chunks is decoded alongside the others. I assert it decodes to 4411 frames, and each odd case is compared to it. The comparison checks that the frame count matches and that `channels` is equal, so the samples agree exactly, not only the length. An error is reported by its raw value, with the case's name.

The cases are: a junk chunk after the sound, an 18-byte format chunk followed by junk, a trailing chunk stating 2^64 − 8 bytes, a trailing chunk whose size wraps back to the start, a million empty chunks, and an unfinished data chunk stating 0, 24, 2^63, 2^64 − 8, or a size that wraps onto the format chunk. Together they fix the expected behaviour. The decoder read of these sizes probably also has to change to meet them.